A few spots in this test file do not match the project's clang-format style. One is a one-line `alive` helper. Another is the case table in the Probe test, where two entries run past the column limit. The third is the shell script string built inside `FakeNode`. Because of these, a format check over the tree reports differences for this file. Contributors who run the formatter also get unrelated churn in their changes. The wanted outcome is that the file already looks the way the formatter would lay it out, and that test behaviour stays exactly the same.

The file holds a few hand-formatted constructs that the formatter would lay out differently. The `alive` helper is written as a single-line function body, `return ::kill(pid, 0) == 0;`, but the configured style apparently does not allow short functions on one line. In the `JudgesWhatTheListenerAnswers` case table, the "404 page" entry and the "type after 512 bytes" entry are each wider than the column limit. The `write_file` call in `FakeNode` builds the fake `node` script by mixing adjacent string literals with `+` and `record.string()`. That mixture is indented by hand, in a way the formatter would not produce.

I want to reformat these by the formatter's rules rather than by eye, so that a later format run leaves the file alone. For `alive`, that means putting the body on its own line. For the "404 page" case, the trailing `true` wraps onto a continuation line. For the padding case, the name stays on the first line, and the concatenated response and `false` move to the next line. The script string ends up broken at most of the `+` operators, with the continuation indented deeper. This looks odd, because literals that were joined by adjacency now sit on the same continuation lines as the `+` operands. Restructuring the string by hand would read better, but the formatter would probably undo it. So I accept its output instead.

The risk is changing meaning by accident, and I need to watch two things. First, the adjacent string literals in the script must still join in the same order. The text around `.tmp`, `mv`, and `exec sleep 600` has to come out byte-for-byte identical. Second, each test case must keep its expected boolean. No new test is needed. The existing Probe and FakeNode tests passing unchanged shows that nothing moved, and the format check passing shows the style now matches.